After a PulseAudio server freezes and a wait times out, the wave-in driver refuses new connections for one server time-out counted from when it next notices the broken connection, not from when the time-out happened. If it notices late, capture stays blocked longer than intended. The quiet period should end one time-out after the actual time-out.

Today `TPulseConnection::TimedOut()` only says whether a wait ran into the time-out. `LiveConnection` reads `steady_clock::now()` when it runs and sets `FQuietUntil = Now + ServerTimeout`. A connection can sit timed out for a long while before anyone asks for it again. The quiet window then starts at that later moment, so a new connection is held off longer than one time-out after the freeze. I want the connection to record the moment. `WaitUntil` sets `FTimedOut`, and at that same point I store `steady_clock::now()` in `FTimedOutAt`, under the loop's lock like the flag. `TimedOut` then hands that time back through an out parameter.

The driver computes `At + ServerTimeout` in two places: for the old connection and for a fresh one that failed to connect. I fold both into one helper, `NoteTimeOut`, which runs with `FConnectionLock` held. The quiet check then compares against a fresh `now()`. `At` is only used when `TimedOut` returns true, so its default value does not matter. A test should make a connection time out, wait past one time-out before asking again, and expect a new connection attempt rather than a null result.